The end-to-end tests only exercise the viewer with its built-in formats. Nothing checks that, once our own Susie plug-ins sit in the program's default plug-in folder, the running program actually shows PNG, GIF and WebP pictures at their own size. Nothing checks that it expands ZIP and 7-Zip archives into its file list either. Japanese member names matter most here, both in the caption and in the control window's drop-down list. Regressions in loading plug-ins, decoding, or converting names would currently go unnoticed until someone opens such files by hand, so we want these paths covered.

The existing end-to-end tests start the program through the `Pixolet` helper with files in a `TempDir`. They read the caption with `WindowText`, send keys such as `VK_RIGHT` to the viewer, and expect `Close()` to return 0. None of them puts plug-ins next to the program. So everything our `ifpixolet.spi` and `axpixolet.spi` do inside the real program is only covered by their own unit-level tests, if at all.

I want a fixture that copies both built plug-ins into a `susie` folder under the program directory, the default plug-in location. Doing this in `SetUp` of a `::testing::Test` subclass keeps each test short and gives each test a fresh program directory. The plug-ins' location has to come from the build as a macro, here `OWN_PLUGINS_DIR`. I pass it through `HostPath` so the copy works under Wine. That means the build files need to define the macro and make the picture and archive fixture headers, probably shared with the plug-in tests in `spi_testing`, visible to this target. I still need to check that.

For pictures, I use sizes that differ from each other, 160×120, 150×100 and 140×90, so that a wrong or stale client size is noticed. I step through them with the right arrow, comparing caption and client rect at each step. A fourth file, a 16-bit RGBA PNG from the PNG suite, only gets its caption checked. It confirms that an unusual bit depth still opens as the fourth entry, without my tying the test to that file's dimensions.

For archives, the interesting case is names in Shift-JIS. A normal ZIP writer would store UTF-8 or forward slashes. So the ZIP is hand-made, with names stored as DOS-era tools stored them: 表示.png and 画像\ソフト.png with a backslash separator. The third field is set on the first entry only, and I still need to confirm what it means in `HandMadeZip` before relying on it. The 7-Zip archive carries the same names as wide strings with a forward slash. Both archives go to the same `pictures.arc`, overwritten on each pass, and each pass starts and closes its own viewer. The expectations are the same both times. The caption names the first member, and the list shows base names only, "表示.png" and "ソフト.png". After a right arrow the second member is shown and is 160 wide.

Reading the drop-down needs care. The combo belongs to another process, and Wine hands item text across processes without converting it to ANSI. So `DropDownItems` finds the ComboBox under the control window and asks with `CB_GETCOUNT` and `CB_GETLBTEXT` through `SendMessageW`. It then converts with code page 932 so the items compare against Shift-JIS literals like the caption does. The buffers, 256 wide characters and 512 bytes, are plenty for these names.

The tests should pin down four things. Own plug-ins are picked up from the default folder. Each format is shown at its native size. Archive members appear in order with their directory stripped. Japanese names survive both archive formats into both the caption and the list. Each run must also close cleanly.